The add-folder routine reads and writes its remembered extension and last folder with the setting names and defaults typed out in place ("Extension" with a "gif" default, "LastFolder" with an empty default). Other parts of the program keep these same settings, so a typo or a changed default in one spot quietly breaks the shared memory between them. Each of these settings should be defined once and used the same way everywhere.

Right now AddAllFilesInFolder calls settings.ReadSetting and WriteSetting with literal names. At step 100 it pre-fills the extension input box from "Extension", falling back to "gif". At step 102 it saves a non-empty answer. At step 106 it seeds the folder browser from "LastFolder" with an empty fallback. At step 110 it stores the chosen folder. Each name and default lives only in this function, so nothing ties it to any other code that uses the same setting. The project already has a settings keys header with ReadKey and WriteKey helpers and key constants, and I will use those here, kExtensionKey and kAddFolderKey, instead of inventing a local constant. A key then carries its own name and default, which keeps the default from drifting between callers.

The behaviour has to stay the same. I need to check that kExtensionKey still maps to "Extension" with "gif" as its default, and that kAddFolderKey maps to "LastFolder" with an empty default. Otherwise values users have already stored will stop loading. The step numbers stay as they are, and so does the rule that an empty extension is never written. A test should start from an empty store and check that the prompt is pre-filled with "gif". After a run it should check that the extension and the folder are saved under the old names, and that cancelling the extension prompt writes nothing.